Test helpers for temporary files are duplicated. The INI test fixture has its own temporary-folder, read, write and exists code. The profile tests carry a separate mkdtemp-based folder plus FileBytes and PutFile. The window tests build paths by hand from the INI folder. The wanted outcome is one shared way for tests to make a scratch folder, build paths in it, and read and write files in it, so the suites stop drifting apart.

Today TTempIni owns a QTemporaryDir and builds its INI path with dir.filePath. It reads and writes bytes with ifstream/ofstream and checks existence by opening the file. Elsewhere the profile header defines TTempFolder on mkdtemp with remove_all, and also FileBytes and PutFile. The image-file tests wrap ini.dir.filePath in their own PathOf. I will base TTempIni on the shared helper from platform/TempFiles.h instead of adding a third copy. Through that base, tests get Path, Read, Put(path, bytes) and the folder itself straight from ini.

TTempIni keeps a `dir` reference to Folder, so code that still reaches ini.dir keeps compiling. It keeps Put, Bytes, Exists and `path` as its API. Because its one-argument Put would hide the base overload, I need a using-declaration for TTempFiles::Put. Exists switches to std::filesystem::exists.

Callers also need updating. PathOf becomes ini.Path, FileBytes becomes ini.Read, and the profile header loses TTempFolder and its helpers. Whether every former TTempFolder user compiles against the shared type still needs a check. The existing tests should still pass, with saved files reading back byte for byte.